When a chart of sheet totals has to turn the sheets' names upright under the bars, long names do not fit the space below the plot. They run past the chart's lower edge, so their beginnings are cut off. The beginning is usually the part that tells one sheet from another, as in a year of monthly sheets that all start with the same client and contract text. Upright names that are too long should stay whole inside the chart. They should keep their beginning and their end and lose only the middle, marked with an ellipsis.

Today FillChartSeries builds the axis labels itself. Each name from ChartSheetsGetAxisLabel gets zero-width spaces when it is empty or repeats, because the category axis keeps one category per distinct text and an empty text stands for the axis's start. The view receives these unique labels through SetNames. FitNames measures the widest label and asks ChartNamesLayout for an angle and a step. It caches that result in FFit/FFitted and skips the rewrite when nothing changed. Then it writes every step-th label whole on its bar's value. When the layout chooses the upright angle, nothing checks how much height the chart leaves below the plot area. A long name therefore overflows the bottom, and since upright text starts at the lower end, its beginning is lost.

The fix is to measure the room below the bars and shorten the names to it. The room is the chart's height, minus its bottom margin, minus the plot area's bottom, minus one line height to spare for the label padding. The plot area only reflects the labels once they are in the axis and the layout has been activated. So I write the full names first, activate the layout, and then measure. Only if the widest name exceeds that room do I elide every name with Qt::ElideMiddle to the room, clamped at zero so a negative room cannot reach elidedText, and write them again. The axis could truncate labels on its own, but it cuts the end to "..." against the bar's width, which is exactly what MakeChartView already turns off with setTruncateLabels(false). It would also keep the beginning and drop the ending, and the ending holds the month number in cases like the one above. Level names are left alone, since the check only runs when fit.Angle is not 0.

Making labels unique has to move into the view and run after elision. Two long names that differ only in the middle can elide to the same text, and the axis would then merge them into one category. So I will pull the zero-width-space logic out into a free UniqueLabels helper. SetNames will take the plain names, and a small write lambda will clear the categories, reset the start value, append every step-th unique label and activate the layout. FillChartSeries then only collects the names. Measuring the widest name on the plain names instead of the padded labels changes nothing in practice, since zero-width spaces add no advance.

The cache has to go. Whether names are elided now depends on the room after layout, and that is not captured by the angle and step alone. Two resizes with the same TChartNamesLayout can still need different elision. Rewriting on every fit is cheap for a few dozen categories. With the cache gone, TChartNamesLayout no longer needs its defaulted operator==, so that can be dropped from the header. The comments that promise the names are written "whole" also become untrue and need rewording, both on the class and where MakeChartView creates the axis.

There are some edge cases. An empty name still becomes a zero-width space after elision, so it does not collapse onto the start of the axis. Repeated names still get extra invisible marks. If the chart is so small that the room is zero or negative, the names elide to almost nothing but still get distinct categories. Setting the angle and range before writing keeps the first layout pass realistic for the measurement.

A test should chart a dozen sheets with long names that share a long prefix and end in a distinguishing number, forcing the upright layout. It should check that every drawn name starts with the prefix, ends with its own number in order, and contains the ellipsis. It should also check that each name's ink lies within the view's rectangle and below the plot area. A screenshot of that chart would help review.